The footer's count and sums over a union list are slow. The engine sums a union only after building every column of every row. Footer totals over a union should be computed cheaply, and they must stay correct. They should give the full row count and the exact sum whether the list is one table or a union of tables, and for every ordering.

Right now BoundQueryModel::totals wraps m_unorderedStatement in one outer SELECT with COUNT and SUM. For a union source, the engine materialises the whole union, every column of every row, before it aggregates. That is the cost. When m_keysetSource carries kBranchMark, the model already knows the branches, so I can aggregate each branch on its own. Each branch then reads only the summed columns. I add up the per-branch counts and sums in an outer query over a UNION ALL of the branch results. I do it this way rather than pushing a hint to the engine, because the branch split is already there for keyset paging. Adding per-branch counts and sums gives the same numbers as summing the whole union, since UNION ALL keeps every row. The engine-side benchmark helper motorToplamlari needs the same per-branch shape so it measures the real cost.

In the paging test, after fetching all pages for each ordering case over both the plain table and the union, I check totals on TUTAR. The count must equal rows.size() and the sum must equal the sum of the test rows' tutar values. That pins the branch-wise path against the single-table one. Ties and nulls in the data stay in play, so null TUTAR rows still count but add nothing to the sum.